Bit-exact comparison helpers are copied from test file to test file. The k-means reference test has its own memcmp-based sameBits for floats, and others borrow one from the sibling solver test support. I want one shared helper so every test compares bits the same way.

Right now this k-means reference test defines its own local sameBits(float, float) with std::memcmp, which is the only reason it includes <cstring>. Other tests do the same thing in their own way. Some have a float version, one has a pointer-and-count version, one has a tensor version, and several pull SiblingSolverTest::sameBits in with a using declaration. This is duplication, not a bug. The risk is that the copies drift apart, or that a test unrelated to flow ends up depending on flow test support only to get this helper.

I'll include the shared tests/SameBits.h header, drop the local function and drop <cstring>. Calls stay unqualified, so the float overload in the shared header has to keep the same semantics: equal bit patterns, which means NaNs and signed zeros are told apart. The other tests and the header itself also need to change. Apart from that, the existing bit-exact assertions should keep passing unchanged.